The scaling and turning size checks can only be asked about a live surface. They read its width and height themselves. Code that already knows a surface's size, or that wants to check a scaling or turn before any picture exists, has no way to ask. That code should get the same refusals from the size it already has.

Right now why_not_scaled and why_not_turned each take a surface handle and call size_of on it. Then they bound the target: the source size and the size pair, or the turned box from |sin| and |cos| of the angle. The sprite code probably wants to defer a scaling and keep only a record of it. When it turns at the same scale, it would still like to check the turn against the size the scaling would produce, without making that picture. So the checks need to accept a width and height directly.

I'll add overloads that take (double width, double height, handle) and move the bodies into them. The surface versions shrink to reading size_of and forwarding the result. That keeps a single copy of the logic, rather than a second variant that could drift from the first. Callers of the existing signatures keep their behaviour, including the quarter-turn shortcut, and the header documents the new forms. Tests should check that each overload gives the same refusal, or none, as the surface form for the same size. That covers the fmod-90 case and a non-finite angle.